When a song is mixed, every pass's list of placement mixing parameters is built and held at once. The whole set is then copied again to hand to the song mixer, and only after that does any planning start. Songs with many instruments and many placements therefore reach a peak memory well above what mixing needs. Each pass's placements should be planned as soon as that pass is read and then let go. The mixed audio, the observer's progress reports, Stop's behaviour and the handling of read failures must all stay exactly as they are.

Today readPasses fills a `mixed` vector of PassPlacement inside each PassWork and keeps it for every wanted instrument. mixSong then loops over the passes and copies each vector into a SongMixer::Pass. The SongMixer constructor plans all of them, and only then hands out the kept-mix budget pass by pass. For a while, then, every pass's placements exist twice, on top of the plans. Each PassPlan also keeps landingsBefore, one size_t per placement plus one more, just so it can answer "how many landings do the first k placements have".

I want SongMixer to take passes one at a time, through addPass(source, placements), with a constructor that takes only the destination and options. readPasses takes the mixer and builds `mixed` as a local vector, reserved to the placement count. It hands each pass over right after reading it, so the vector dies at the end of the iteration. A pass that fails partway still goes to the mixer with the placements read before the failure. That matches what the old code stored in w.mixed, and the loop still stops after the failing pass. PassWork no longer needs its `mixed` member, and mixSong builds the mixer before calling readPasses. The event count keeps coming from `reached`.

Inside the mixer, the budget has to live on as a member, since it used to be a local in the constructor. Calling keep per pass in addPass order still gives budget to the passes in the order they are read. Mixing must not begin before every pass is added, because the work file's final size depends on all of them, so I add a flag for that. To get rid of landingsBefore, each Landing records its placement index, and landingsOf(count) does a lower_bound on it. That works because landings are appended in increasing placement order even when their frames are unordered. Narrowing `mix` and the index to uint32_t keeps Landing from growing, and reserving and then shrinking the landings vector trims the slack.

The existing test that cuts a song anywhere and compares against mixing in should switch to adding the two passes one after the other. It should keep pinning identical output at every cut and with every option set. That covers Stop keeping exactly the placements heard, including counts that fall between landings.